Our locale test helpers only switch the locale inside the test process itself. We have no way to run an external program, such as the CLI, under a decimal-comma locale. Bugs where a child process formats or parses numbers as "0,5" therefore go untested. Tests need a simple scoped way to make the programs they start run under a given locale, with the environment restored afterwards.

Today the header offers ScopedLocale, which changes the in-process locale via setlocale, and HaveDecimalCommaLocale, which checks that kDecimalCommaLocale really gives a decimal comma. A setlocale call does not reach a child process. The child picks its locale from environment variables at startup, so a test that runs the CLI sees the default locale whatever ScopedLocale has set. I want an RAII class, ScopedLocaleEnvironment, that sets LANG and LC_ALL to the given name for its lifetime. LC_ALL alone would probably be enough because it overrides the others, but setting LANG too covers programs that read only LANG. I'll document the one-line usage next to the existing example in the header comment.

Restoring matters more than setting. For each variable I save the old value with getenv, copy it into an optional<string> (getenv's pointer can be invalidated by setenv), and on destruction either setenv it back or unsetenv if it was absent before. The class is non-copyable so that two destructors never restore the same state. This needs <cstdlib> and <optional>, and setenv/unsetenv are POSIX, which probably fits where these tests run. A test should check that a previously unset LC_ALL is unset again afterwards, and that a preset LANG comes back unchanged.